Opening the doctor order window builds the favourites, history and prescriptions sources of the right-hand folder straight away, even when the doctor never goes to an order page. The window should open on its patients without paying for that work, and the sources should be ready the first time an order page shows. When they do appear, their controls must be visible, their menu items must follow the user's rights, and they must start on the current page. Saving document parameters should also stop rewriting the settings file when the stored value has not changed.

Right now initFm creates TDocOrderEntry and, in the same block, a TDocOrderSources parented to the window. The sources are only needed on the order pages, so every window open builds them even if no order page is ever shown. Separately, WriteDocParam calls writeIni on every call, and each write rewrites the settings file. Handlers such as the pcAdvEx currentChanged one write whenever m_Events is false, so a tab change back to the stored index still costs a file write.

I will keep a m_sources pointer that stays null until needed and add ensureOrderSources, which PCChange calls when orderPage is true. It returns early if the sources already exist or if m_entry has not been made yet. Hooking PCChange rather than the pcAdvEx tab signal ties creation to the order page actually showing, and PCChange already runs for every page switch. While the sources are built I set m_Events to true and then restore the old value, so tab inserts or index changes made during construction do not look like user actions and do not write parameters. In WriteDocParam I read the current value first and write only when it differs. This also covers writes that slip through other paths.

Building the sources late brings some edge cases. The pcAdvEx pages are probably already visible by then, and Qt does not show children created under a visible parent on their own. So I show each direct child of every pcAdvEx page, except widgets the code has hidden on purpose, which I detect with isHidden plus WA_WState_ExplicitShowHide. The sources also add menu items that count as rights, and SetPrivilege ran before they existed, so I call it again. Last, pageShown(PC->currentIndex()) lets the sources start on the page that is showing now.

Tests should check that opening the window leaves m_sources null, that the first order page builds it exactly once and later switches do not build it again, that restricted menu items stay disabled, that hidden controls stay hidden, and that writing an unchanged pcAdvEx index leaves the settings file untouched.